The queue tests still check how a dictation's base name is cut out of an entry's display text, taking everything before the first colon. That parsing is no longer wanted in the queue code, so its test should go so the suite still builds and stays relevant.

Today `EntryTextTest.BaseIsTheTextBeforeTheFirstColon` checks `baseFromEntryText` with three inputs. A normal entry gives the `dct…` base. A text that starts with a colon gives an empty base. A text with no colon comes back whole. Recovering the base from display text is fragile: a text with nothing before the colon yields an empty base. It is probably better to keep the base next to the entry than to parse it back out of a label. Once `baseFromEntryText` goes, this test has nothing left to test. Updating it would only keep alive a helper nobody should call, so I delete it.

`QueueOrderTest` and `QueueFolderTest` in the same file stay as they are. The folder tests keep covering how dictations enter the queue. Outside this file I still need to check for remaining callers and the declaration of `baseFromEntryText`. Anything that used the parsed base probably now has to get the base some other way.